The game's dialogs are being made translatable, and translated button labels do not fit. The dialog template gives some buttons a narrow width sized for English. A longer word, such as another language's "Cancel", gets clipped inside the button because the toolkit's side padding takes up the room. The shared OK button's label is also fixed English text, so it never gets translated. Translated button labels should show in full inside their template-sized buttons. English labels should look exactly as they do now. The layout check should report a button whose label does not fit.

CGameDialog::WidenCutOffTexts already deals with labels that are too wide. A static text whose best size is larger than its rectangle grows toward the side its text is aligned away from, when that space is free. Buttons get no such treatment. AddOkButton builds its button with a literal "OK", so the shared OK button never goes through the translation catalogue. The layout test's cut-off check compares GetBestSize against the rectangle, and that comparison says nothing about a button. wx never reports a button's best size below its default width of 85 pixels, which is wider than most template buttons, so a cut-off label and a label that fits look the same to that check.

Before I can fix anything I need a true measure of the label. I'll add a ButtonLabelWidth helper that asks GTK directly for the widget's natural width with gtk_widget_get_preferred_width, and returns 0 when the button has no handle yet. The layout test uses the same helper, so it can report "is cut off: needs N wide, has M" for any button whose label is too wide.

To make the label fit I could widen the button the way static texts are widened. Buttons sit in tight rows against other controls, though, so growing them risks overlaps and breaks the template geometry. I'll cut the button's side padding instead. A CSS provider sets padding-left and padding-right to 1px, at a priority above application level so the theme cannot override it. It applies only when ButtonLabelWidth is greater than the button's current width. English labels fit, so they keep the theme's padding and look unchanged. I release the provider after adding it, because the style context holds its own reference. The extra room equals the padding the theme gives, so a very long translation can still clip. That remains a translation or layout question, and the test will catch it.

Along with this, AddOkButton wraps "OK" in _(). Other dialogs, such as new game and statistics, translate their strings in the same pass, and the test compares window titles against wxGetTranslation of the caption. The test should cover every dialog under a longer language, so that no button reports its label as cut off.